The YMODEM sender can report exit code 0 in YMODEM-G streaming mode when the receiver never acknowledged the closing empty block. Code 0 should mean the receiver acknowledged both EOT and the closing block. Callers rely on that code to tell whether the batch really arrived.

Right now, when the start character is the streaming one, the sender sends the closing block 0 without waiting for any reply and then ends with 0. So a receiver that goes quiet after EOT still produces a "success" result. The sender thread will now send that final block as if the start had been CRC, waiting for an ACK even when streaming, and ending with -9 after retries fail. I could add a separate special-case wait, but reusing the non-streaming path is simpler. Two related edges: with an empty file list, the run should end with -5, not 0. The thread's exit code should also start at -5, so an unexpected exception can never leave it at 0.

The fuzz target's success oracle has to match. Today, when streaming, it only requires one ACK in the reply stream for a zero exit. It should now require at least two ACKs, one for EOT and one for the closing block, whether or not the run streams. The existing non-streaming check stays in place: it requires at least the packet count plus 3 ACKs. I'll update the header comment and the inline comment to say the same thing. The unit tests should pin down two cases. In streaming mode, a missing reply to the closing block must end with -9. An empty file list must end with -5.